Every top-level run starts its own private X screen, even a script that never opens a page or browser. That costs startup time and processes for nothing. A run should start its screen only when a browser in it actually needs one. The cancellation tests, which now assume one screen per top-level run, must keep checking that a run's screen and browser are cleaned up under the new behaviour.

NoteTheRun gathers the run's processes: the suite, its descendants, and the command lines recorded in the test directory. It counts the Xvfb and chromium entries among them. It then asserts at least screens_expected screens (default 2) and at least one browser. The old comment explains the 2: each top-level run has a screen, and the page script has a browser. The single-run test already passes 1. Once screens start only when a browser asks for one, the script without a page gets no screen. A suite of one page script and one plain script then shows one screen, and the default of 2 would fail every suite test.

I'll make the default 1 and let the single-run test use it rather than keep a special case. I'll keep the parameter in case a test drives two page scripts. I'm keeping the check as greater-or-equal instead of exact. It should still fail loudly if no private screen exists, since the SIGTERM tests depend on that screen being among the processes they expect to end. I'll rewrite the comment to say a screen comes with the browser that needs it. A separate test should probably pin that a pageless script starts no Xvfb at all. The code that starts the screen itself still needs the lazy change.